The per-address limit on refused sign-ins counts refusals only after the database has answered. Because of that, many parallel logons with made-up names from one address can all start before the first refusal is counted, and more logons of unknown passwords reach the database than the address's hourly share allows. Logons under way should count against the address's hour, just as they already count against the account's budget.

Today reserve takes one unit of the account's budget. It counts account.spent + account.inFlight against accountBudget, waits on unitFreed_ while none is free, and giveBack returns the unit when a logon ends with no decision. The address side only keeps refusals per AddressHour, and checkAddress probably reads them before the logon begins. So a burst of eight threads, each using a fresh user name, always finds a free account. Every logon that starts before the first refusal lands gets past the address check, and the burst can overshoot addressAttempts.

I'll add an inFlight count to AddressHour and a refusalsWithin(now) helper, so a new hour's share does not carry over refusals from the old window. inFlight deliberately outlives the hour its logons began in. In reserve I take the account unit and the address unit together, or neither. Taking them one at a time could strand one while the logon waits for the other. The hour is looked up through an addressHolds(now) predicate so eviction works relative to the current time. I also have to recheck the address hold after each wait, because the logons waited on may have been refused in the meantime. When the wait times out, the message should name whichever resource is actually busy. giveBack and settleAccepted must drop hour.inFlight as well. settleRefused probably needs to convert its unit into a counted refusal, and that still needs a look.

The tests should pin down four things. The share is taken before any refusal is counted. A different address and a known password still pass. An abandoned attempt returns its unit. A parallel burst reaches the database exactly addressAttempts times even though the logons really do overlap.